The window classes and their headers still have opaque legacy names such as TfcsClienteDuplicidade (ucsClienteDuplicidade.h), TfcdInfDin, TfcdCandidatoInfDin and TFrmAP001_010. They say nothing about what each window does, which makes the code hard to navigate and the tests hard to read. Each window and its header should get a descriptive English name, with behaviour left exactly as it is.

The duplicate-search test includes "duplicates/ucsClienteDuplicidade.h", builds a TfcsClienteDuplicidade from context(), and refers to TfcsClienteDuplicidade::Comparison::Cpf. The class name gives a reader no idea that it is the duplicate-candidate search window. The same problem runs through the other windows: the candidate form TFrmAP001_010, the search dialog TFrmProcurarCandidato, and the dynamic-info windows. I want this to be a pure rename. Header, class and nested enum take the new names together, and members the tests call (setCriteria, checkComparison, RunSearch, result) keep their names so their behaviour can't shift. This is not the place to redesign interfaces.

Since the rename crosses many files, every includer needs updating in the same step. That means the candidate window source, which includes the duplicate and dynamic-info windows, the candidate window test, and the screenshot grabber. The grabber also saves PNGs named after the classes, so those filenames should follow the new names to stay recognisable. The sources and UI files probably need renaming too, and the build file probably lists them, so I still need to check that. For the tests, nothing new needs asserting. The existing search expectations, such as keys 903 before 901 for the CPF search and the selectSql check, must still pass unchanged against DuplicateSearchWindow, and that confirms the rename changed nothing.